The main game window has a fixed size. The board, the pen, pencil and pause pictures, the labels, the number buttons and the fonts are all drawn at one fixed scale. On a large or high-resolution screen everything looks small. When the player makes the window bigger, the content stays the same size, sits in a corner, and leaves empty space around it.

The window should offer zoom. The player should be able to zoom in, zoom out and reset from a View menu. The content should grow or shrink with the window and stay centred. The factor the player chose should be remembered.

Today every control in the client area gets its place from a fixed twips rectangle when it is created. MakePicture and MakeLabel take a QRect and call setGeometry straight away. The DottedFrame shapes use TwipsRect directly. PlaceNumberButton and PlaceProgressBar compute pixels from Twips with no scale factor. The constructor resizes the window to the 9x9 Sudoku size once. Once the geometry is set, nothing remembers where a control belongs in twips, so nothing can place it again at another scale.

The root problem is that the twips-to-pixels conversion happens once and the result is thrown away. To zoom, I need to keep each control's twips box. I also need its font size at factor 1 and, for the pictures, a way to repaint the pixmap. A scaled pixmap would look blurry. So the helpers stop taking a rectangle. Instead, each control goes through a small Place template that records the widget together with its TwipsBox and, optionally, a PicturePainter such as PenPicture or SolvePicture. ApplyZoom can then walk that list and set geometry, font pixel size and pixmap for the current zoom_. The number buttons and shpBackground also get recorded, with no box, because their place is computed elsewhere: in PlaceNumberButton and in the board builder. Only their fonts need to follow the factor. The list holds QPointer so that deleted widgets are skipped safely.

I considered the alternative the code half suggests: a QGraphicsView, or scaling the whole client widget with a transform. That would blur text and would break the DirectConnection mouse handlers, which rely on real widget geometry. Keeping the twips model and multiplying by one factor in ZoomRect, Twips(x, zoom_) and LineWidth fits how the board code already works. It replaces the local ToPixels with ZoomRect, and sdTriangle must take a zoom for its click area and note labels. ZoomRect also has to offset from the content's corner so the content stands centred when the window is larger than needed.

For edge cases, a maximised or minimised window must keep its size. In that state the factor should follow the window, not force a resize. The constructor now stores requestedSize_ before resizing, so a later resizeEvent can tell whether a resize came from us or from the user. The player's last choice is only worth keeping if it fits the available area. Otherwise the largest factor that fits is used. The choice is saved lazily, and FlushZoomChoice in the destructor makes sure a pending choice is written before the window goes away. Frame line widths also scale, but they should never drop below one pixel. That is presumably what LineWidth takes care of.

Beyond this file, the header gains the zoom members, the View menu actions and resize/move overrides. BuildBoard calls FitWindowToBoard instead of resizing by hand. The triangle and square cells must accept SetZoom. A new zoom source file holds ApplyZoom, the menu handlers and the fitting logic. CreateViewMenu runs after CreateMenus in the constructor.

Tests should check these points. ZoomRect at factor 1 matches the old TwipsRect results. At factor 2 every recorded box doubles and stays centred. Zoom in, zoom out and reset change ZoomFactor and the window size as expected. A maximised window keeps its size. FitWindowToArea picks the saved factor when it fits and shrinks when it does not. Picture labels are repainted at the new size, not scaled.